The tag-wrapping function `f_entag` is slower than it needs to be. It builds every piece of its result through general append helpers that check the remaining room at each step. That includes the opening tag, the closing `</`, the tag name and the final `>`, even though the size of both tags is known before any text is entitized. The output must stay exactly as it is today: opening tag with attributes, entitized body, closing tag with the bare name, and a terminator. The extra work on this common path should go away.

Right now `f_entag` sets up a `ResultBuffer` over a local array of `MAX_ARG_LEN` units. It appends the opening tag with `ResultAppendTag`, then entitizes the string into a second buffer. That second buffer starts at `rb.length` and is capped so `closingLength` units stay free. Afterwards it adds the body length back into `rb` and appends `kClosingTagStart`, the name (`nameLength` units) and `MARK_GT`, one checked call at a time. Each of those calls checks for room again, though the tag sizes are fixed beforehand and space for the closing tag is already reserved.

My plan is to write the tags directly. The opening tag goes at the front: `MARK_LT`, the `tagLength` units, and `MARK_GT` at `openingLength - 1`. The closing tag goes right after `body.text + body.length`, followed by the terminator. The body buffer is then reserved from `openingLength` instead of `rb.length`. Tag names are only a few characters, so a plain copy loop is cheaper than `memcpy` or the append helpers, and `kClosingTagStart` is no longer needed. I still need `openingLength` in scope next to `closingLength`, probably `tagLength + 2`. I also need to confirm the tag length is bounded earlier, because nothing here checks it any more.

The tricky edge is the terminator. It lands at index `openingLength + body.length + closingLength`, so I have to check that `ResultInit`'s capacity semantics leave room for it when the body fills its cap. Tests should compare output with today's for a bare tag, a tag with attributes (so `nameLength` is less than `tagLength`), an empty string, and a string that fills the body to capacity.